The activity (Tätigkeit) master-data form opens as a plain table form. Unlike the other master-data list forms, it gets no access-right gating and no proposed activity number. Changing the T_Nr field also gives no confirmation prompt. It should behave like the other list forms so users get consistent numbering and protection.

Right now ShowTaetigForm calls OpenTableForm directly with TaetigPagesDecl, so the form is just a generic table form. Other master-data forms, such as the supplier and staff forms, are moving to a ListFormDecl. That carries the right number, a number proposal for the key field, and sometimes bank pairs, grid pages or a remember hook. I want the activity form on the same path. I'll wrap TaetigPagesDecl in a TaetigFormDecl, set right = 8, and wire numberProposal to T_Nr. That uses the change-confirmation text "Möchten Sie die Tätigkeitsnummer wirklich ändern?" and ProposeTaetigNr from numberproposals. I'll also append lbSort.Caption to the placement properties so the sort label's caption is persisted with the form layout.

ShowTaetigForm then goes through ShowListForm(u"TF_Taetig"), which means the name has to be registered in the list-form registry (listforms). I still need to check that registration and confirm that ProposeTaetigNr exists. A test should check that opening by the name TF_Taetig yields right 8 and proposes a number for T_Nr. It should also check that editing the number asks for confirmation.